When an xlsx file is opened, its conditional formatting and data validation rules are lost. The sheet reader skips those elements, and that includes the versions stored in the extension list. Those extension versions are where programs put validation lists and conditional formats that refer to other sheets. So a workbook that is opened and then copied or saved comes out without its highlighting rules and dropdowns. Users expect these rules to survive the round trip. The sheet reader should capture both kinds of rule, in file order, from the main sheet body and from the extension block, and hand them to the sheet.

Today the sheet handler is a flat state machine. It keeps a stack of small context codes, and every element it does not recognise gets kIgnore. At the sheet level it recognises things like mergeCells, sheetViews and sheetFormatPr, but conditionalFormatting, dataValidations and extLst all fall through to kIgnore. Their whole subtree is skipped, so the parsed content never holds any rules. The model side, the styles reader and the source are being extended to carry the rules. The sheet part reader is the missing link.

These rule elements are deep and varied. They hold cfRule elements with formula children, colour scales, data bars, icon sets, and x14 variants carrying xm:f and xm:sqref text. If I added context codes for all of that, the enum and the switch in this handler would swell. So I'd rather delegate. When the handler reaches one of these elements it hands the element and everything inside it to a separate XmlHandler, built by the factories in the new rules reader header. It counts depth so it knows when the subtree closes. While m_rules is set, startElement, endElement and characters all forward to it and return early. m_rulesDepth is set to 1 at the start and incremented on each nested start. It is decremented on each end, and when it reaches zero the reader is released and normal handling resumes. The element's own end tag is passed to the reader before the reset, so the reader sees a balanced tree.

The extension case needs a little more context. Under the sheet, extLst leads to ext. Under ext, a dataValidations element goes to the same validation reader, and conditionalFormattings opens one more level. Each conditionalFormatting inside that goes to an extension-specific reader, because the x14 form puts sqref and formulas in child elements rather than attributes. I add three context codes for this path and leave everything else under extLst ignored.

The readers need shared state: the memory counting hook, the differential style id mapping and colours from the styles part, and the workbook's style table. I keep one RuleContext on the handler and fill it lazily on the first rule. That way sheets without rules pay nothing. The count lambda captures this, which is fine because the context lives inside the handler. The differentialStyleIds and colors come through SheetContext as pointers. The source sets them to the styles extras, but I should check whether they can be null when a workbook has no styles part. The readers would then have to cope with a missing mapping.

Text inside a delegated subtree must not reach the ordinary m_collect path, so characters checks m_rules first. The readers share the file's count hook, so the memory accounting probably still covers rule text, but I should confirm they apply their own size limits. Both the main-body and the extension validation readers append to the same m_content.dataValidations vector, so file order is kept.

Tests should cover these cases. A sheet with a conditionalFormatting before and after the extension block should yield rules in file order. A dataValidations list should come back with its ranges and formula. An x14 validation that references another sheet should be read from extLst. An x14 conditional format with a dxf reference should resolve to the mapped style id. Unknown ext entries and nested elements should still be skipped. After a rules subtree ends, later sheet elements, for example pageMargins, should be handled normally, which shows the depth counter returns control correctly.